When a file archive hits a read error partway through, loading treats it like an ordinary short file: the data just seem to end, and later reads may even pick up again where the stream recovers. A reader cannot tell damaged input from a truncated file, and the header comment even says reading never fails. A read error should end the data for good and be reported through the archive's error state. Loading a data set against a baseline should also let equal images share their bytes instead of each being copied.

Today Read and ReadAppend loop over FillBuffer and, after a refill, stop only when m_bufEnd comes back 0. FillBuffer already sets m_failed on a read error, but nothing looks at that flag on the load path. A partial fill followed by an error still hands bytes onward, and a later Read calls into the stream again and may get more. So the flag is set but does not stop anything, and the header comment promises that reading never fails. I want one rule: once m_failed is set, every read returns 0. Both read paths should also check the flag right after FillBuffer, not only the buffer end.

I also want an AtEnd query, so a loader can tell when nothing more can be read without trying a read. It counts an error as the end. For testing, the archive needs a constructor that takes an already open FILE*, so a test can pass in a stream that fails on purpose, or an fmemopen stream. The path constructor can delegate to it, which keeps the open check and the failure marking in one place.

For sharing baseline images, SkipIfEqual compares the next n bytes where they already are: the memory source, or the file buffer. It does not refill the buffer, because that would mean shifting or growing the buffer. When the bytes are not all at hand it reads nothing and returns false, and the caller falls back to copying into scratch and comparing there. After a failure it also returns false.

Tests should pin down several things. A failing stream sets Failed(). No read succeeds after the error, even if the stream would go on. A memory archive cut short does not fail. Shared images round-trip correctly through both memory and file archives, including images that straddle the file buffer, which the test comment puts at 1 MB.